Closing a command-stream channel after an operation finishes always goes to the shared background queue. Tests therefore cannot step through that close. They have to poll and sleep until it happens, which makes them slow and timing-dependent. Whoever closes a channel should be able to say which executor runs the close. Separately, the command-frame wait loop needs an overall time limit, so that a stream that keeps timing out fails with a clear network error instead of waiting forever.

Right now closeChannelDetached hands the close coroutine to platform::BackgroundQueue::shared().executor(). Nothing outside this file can influence where that work runs. The close runs out of band on a real queue, so the test helper eventually() has to sleep in 20ms steps until pred() holds. I'll make closeChannelDetached take a platform::Executor and detach onto it. Once the BackgroundQueue include is gone, that dependency leaves this file. ChannelCloseGuard probably forwards to this function, so it needs the executor too. Callers in tests can get it with co_await platform::currentExecutor(), so the close lands on the test queue. Then eventually() can drive that queue with runUntil instead of sleeping. I'd rather thread the executor through explicitly than add a global override hook, because a hook would hide the dependency. Production call sites still need a look, to pass whatever executor they already run on.

I'm also adding receiveCmdFramesUntil. It loops receiveCmdFrameWithSoftTimeout with wait.receiveSeconds and checks cancellation on every pass. It throws TransportError::network(wait.timeoutText) once a Deadline built from wait.limitSeconds expires. A message that take() rejects keeps the loop going, and so does an empty soft timeout. Tests should check that no frame is lost across soft timeouts, that the hard limit produces the timeout text, and that the guard's close really does complete on the test queue.